Keyboard and pointer input in the native Wayland test session is unreliable. Keys come from wtype, which builds a fresh virtual keyboard for every key, so the compositor sometimes drops the key that arrives just after the keymap switch. Its invented key codes can also land on the digit row, which today is hidden by sending a run of F13–F24 before every key. The pointer is driven through swaymsg seat commands. The tests need keys and pointer moves that arrive exactly as sent, one at a time, with no per-key workarounds and no dependence on wtype.

Today `WaylandSession::key` runs wtype with twelve throwaway keys, F13 through F24, before the real one. Each wtype run creates a new virtual keyboard with its own keymap, and the key codes are numbered from the first key named. The padding is there because the first key after a keymap change can be lost, and codes 10 to 19 are read as the digit row. The pointer goes through swaymsg: `seat seat0 cursor set` for the first placement, then relative `cursor move` computed from `pointer_`, because only a relative move follows a window-requested drag. The button is `cursor press/release button1`. Every event costs a process launch, and correctness rests on the seat behaving well with a keyboard that exists for a single key.

The root cause is the short-lived keyboard. I cannot fix that from outside wtype, so I want one virtual keyboard and one virtual pointer that live as long as the session. A small helper, zx_wl_input, built only when wayland-client and xkbcommon are present, signalled by the ZX_WL_INPUT define, can bind the virtual-keyboard and virtual-pointer protocols once. It then reads line commands on stdin: "key <keysym>", "move x y", "button 1/0". It answers each command with a line, so every call stays synchronous. I pass it the output width and height, probably so it can make absolute pointer moves in output coordinates. That makes `pointer_` and the set-versus-move distinction unnecessary. I keep the existing `tool` for swaymsg and grim, and I drop wtype from the required executables. I keep the 80 ms sleep after each key.

The helper runs through `launcher()` with `environment()` merged over the system environment, so it reaches the same sway socket as the test user, just as the other tools do. If the caller hasn't set ASAN_OPTIONS, I disable leak detection so the helper's exit doesn't fail noisily. Stderr is forwarded so its diagnostics show up in the test log. Startup waits for the process to start, then for a "ready" line. Otherwise `problem_` explains the failure and `ok_` becomes false. When the define is missing, `problem_` says why the helper isn't built rather than pretending it works. Once the helper is ready, I send one F13: the seat adopts a new keyboard on its first key, and F13 is something the program ignores. That replaces the per-key padding with a single warm-up.

For edge cases, `answer()` loops until a full line is available, and gives up with an empty string if no data arrives within 5 seconds. So `command` can't hang forever, but it also ignores the reply's content for now. The destructor has to stop the helper before sway exits. I close its stdin so it ends cleanly, wait up to 3 seconds, then kill it. Doing this first avoids the helper dying on a lost compositor connection while sway tears down.

The header needs to match. It gets `input_`, `startInput`, `command` and `answer`, loses `pointer_`, and its comments should stop mentioning wtype and say that input goes through the virtual-keyboard and virtual-pointer protocols. The build system needs to compile the helper and define ZX_WL_INPUT as its path. That part is elsewhere and still needs checking.

Tests should pin down a few things. A sequence of typed keys, including digits and keys right after startup, must arrive complete and in order, with no digit-row substitutions. A press, move and release on the window's case must drag the window the way the relative swaymsg moves did. A session without the helper must report the "not built" problem rather than silently skipping input.